The programming page can only program one device at a time. Operators need a "Batch Programming" button on that page. It should open a batch dialog that keeps its imported device list and its state between openings, so that many devices can be programmed without repeating the setup each time.

Today the programming page has a file chooser, a Programming button, and read/backup actions. Its test even asserts that no button is labelled "Batch Programming". The batch dialog now exists, so the page should offer it. I'll add a btnBatch to the file row of UI_ProgrammingPage, give it a translated text in retranslateUi, and connect it to a slot that calls exec() on the dialog.

I want one dialog per page, created in the constructor with no parent, so its list and workers survive between showings. Building a new dialog on each click would lose that state. Because the dialog has no parent, the page destructor must delete it. That matches how chunkTimer_ and waitTimer_ are already handled. A batchDialog() accessor lets the test check the state without clicking. The test should pin the button text, confirm the dialog exists, has no parent, and is not visible at construction.